The GL test suite reports leaks under the sanitized build. Every GL test opens its own SDL window and shuts SDL down afterwards, and that unloads the GL driver and strands some of its allocations. GL tests need to run clean under the leak checker and still start each test from the same fresh GL state.

Right now GlWindow's constructor calls SDL_SetVideoMode and sets the projection, and its destructor calls SDL_Quit. The GlTest fixture builds a new window in SetUp and drops it in TearDown, so every test brings SDL up and down again. SDL_Quit unloads the GL driver, which leaves driver allocations behind that the leak checker then reports. Suppressing the driver would only hide the problem. So the process keeps a single window: the destructor goes, SDL is never shut down, and the failure path stops calling SDL_Quit too. The fixture holds a function-local static GlWindow and keeps a plain pointer to it. TextureTileTest stops calling GlTest::TearDown, since that no longer exists. Xlib still holds on to a few strings the checker cannot trace, so a libX11 suppression is needed under the sanitized build.

Sharing one window means state carries over from test to test. I pull the setup into a free function, ResetGlState, which sets the projection, clears the frame, turns off blend and 2D texturing, sets the colour to white and the unpack alignment to 4. The constructor and every SetUp call it. A test that needs no GL context can now find one made by an earlier test, so TextureListWithoutContextTest skips when glGetString(GL_VERSION) is non-null. Tests should check that each one starts with a cleared frame no matter what ran before it.